In the train loading test and the code around it, some identifiers are still Romanian words, such as the local train variable `dupaCapat` in the test that checks out-of-range values are repaired. They should be English so the code reads consistently for everyone maintaining it.

The test `TimesStationsAndDatesOutsideTheirRangesAreRepaired` builds several malformed trains and names one of them `dupaCapat`. That train has only stations 1 and 2, but its `Sosiri[50]` is set to 65535, so it carries a time at a stop past the end of its route. The loader code is being renamed to English at the same time: `kUltimulMinut` becomes `kLastMinute`, `verificaTren` becomes `checkTrain`, `suspenda` becomes `suspend`, and so on. If this variable keeps its Romanian name, the test is the odd one out, so I call it `pastTheEnd`, which says what the case is about.

I rename only locally chosen identifiers. Field names like `Sosiri`, `Gari` and `Perioade` and the `TTren` type belong to the data layout and the warning texts, so I leave them alone. The variable also appears in the `bytesOfTrains` list passed to `loadTrains`, and I rename it there too. The test's behaviour and its expectations stay the same.